The journal follower treats a journal as the same file it read before when the file has not shrunk and the last few bytes before the read position still match. That misses real changes. A new journal put in place under the same name, or one rewritten in place with different earlier content, goes unnoticed if its bytes just before that position happen to match. The user then sees new lines appended to an outdated view. I want any such file to be re-read from the start. New lines must still not mean parsing the whole journal again.

Today `SameFileAsBefore` returns true at offset zero and false when the file is shorter than `offset_`. Otherwise it seeks to `offset_` minus the size of `lastBytes_` and compares that many bytes, at most `kCheckedBytes`, 64. Anything earlier in the file is never looked at. A journal rewritten in place with a change near its start passes the check. So does a replacement that is as long and ends the same way, and journals of repeated lines make that likely. `Read` also resets `offset_` and `lastBytes_` before it has read anything, so a read that throws still leaves the state changed.

I tell the files apart in two ways. The first is the file's identity: device and inode, taken by `fstat` on the handle I have already opened rather than by a second lookup of the path. A journal swapped in by a rename then differs at once. The second is content. On every Read I read again the whole part I read before and check it, without parsing it.

Keeping every byte read so far would make memory grow with the journal. A single digest of the prefix would have to be recomputed from scratch, since `qHashBits` is not incremental. Instead I split the prefix into blocks of 64 KiB and keep one `qHashBits` value per whole block, plus the raw bytes of the shorter last block, which I compare byte for byte. When complete lines arrive, I append them to that last block and move each block that fills up into the list of hashes. Appending never rehashes old data, and the tail that is still growing is checked exactly. The prefix is read into one reused buffer of one block. I open the file unbuffered so it is not held twice, and I loop on short reads.

Edge cases. At offset zero nothing is compared, and the block state is cleared. A changed identity, a shrunken file or a failed seek means the file is not the same. The fragment after the last complete line is not counted in the offset or the blocks, so it is read again each time as before. The read is reordered: I decide whether the file is the same, seek to `offset_` or to zero, and read everything after it. Only after that succeeds do I set `Restart`, reset the offset, clear the blocks and store the new identity. An error therefore leaves the state alone. The header needs the identity struct with a defaulted equality, the new members and the new signature. Its class comment should say what is now detected.

Tests should pin down several cases. An in-place rewrite that changes an early byte but keeps the tail must give `Restart`. So must a journal replaced by a rename with identical content. A journal grown past a block boundary and left unchanged must not restart, and its new lines must still come out once each. A change inside an already hashed block and a change in the partial last block should both be caught.